Several source and test lines run past the project's line-length limit. One example is the third expected row in the ConnectionSettingsTest case for adding and modifying entries. They should be rewrapped to fit the limit, with behaviour and test expectations unchanged, so the code stays readable and the formatter stays clean.

In AddAndModifyNeedANameAndAnAddress, the expected QStringList ends with a row built from QString(30, u'S'), a '|' separator, QString(40, u'd') and the literal "|192.168.100.200|MS-SQL Server". All of it sits on one line, nested inside EXPECT_EQ, and that line is far longer than the limit the rest of the code follows. The same kind of overflow appears elsewhere: long SQL literals, an EXPECT_EQ in the GardovaDB names test, a table row in the session test, and the Interval calculated field in TGardovaDB::createTables. The fix is a pure wrap in each place except the Interval field, where the padded number moves into a local.

Here I break the expression after the third '+' and indent the remaining literal under it. That keeps the concatenation and the row text exactly the same. I could build the row in a named local first, but that would move the data away from its neighbours in the list. The test should still pass unchanged, since nothing it compares is different.